The Database class still carries forwarding shims: clean_zorunder, open_readonly, both read_record overloads and report_fields. They only pass through to the connection, report row and catch-up parts, so each operation has two entry points. Drop the shims so callers reach each operation through its owning part.

Today Database exposes open_readonly, a static and an instance read_record, report_fields and clean_zorunder. Each one only forwards to Connection::open_readonly, ReportRow::read_record, m_report.read_record, ReportRow::report_fields or m_catchup.clean_zorunder. Keeping these wrappers means every new report or catch-up feature tempts someone to add another forwarder, and readers can't tell which entry point is the real one. Database already hands out report(), catchup() and projection(), so the owning parts are reachable without the shims. I'm removing them rather than keeping them as deprecated aliases, since nothing is gained by two names.

Every caller has to move. In this test, db.read_record("CurrentReport") becomes db.report().read_record(...) in both places, before and after the zorperamt run. Elsewhere the static calls go to Connection::open_readonly and ReportRow::read_record/report_fields. Other callers of clean_zorunder probably need a look too. The tests should still assert the same report values, so behaviour stays pinned while only the call path changes.